The drawing test for a kept score measures the board's width from the very text function it is checking. So a wrong wording, such as a bad separator, missing names or a wrong "first to" target, still passes. The test should fix the exact text the board shows.

Today the test sets the match score, with ship 1 at {1, 5}, and draws a frame with "alice" as the holder's name. It then computes the expected centred width as CELL_SIZE times the length of scoreBoardText(match, "alice", "ship 1"). It checks only that pixels appear at the left and right ends of that span. Because the width comes from scoreBoardText itself, any change to the wording moves the expectation along with it, and the test never catches a regression in the words. I will keep the text in a local, assert it equals "alice 3 - 1 ship 1  (first to 5)", including the double space before the parenthesis, and then take the width from that same string. That way the pixel checks still follow the real layout.

The network bot test is being trimmed at the same time. HeardLines no longer keeps a match pointer or ship 1's score at each line, and the separate check on ship 1's target goes. That test still checks every ship's score and start position in the match after the round-ending line, so the round reset stays covered there.